In a scrolling container with an inset, such as a list with a header band and a footer, entries scrolled partly under the inset are clipped from view but still take clicks there. Clicking the header or footer area should not activate a hidden entry. Only the visible part of an entry should respond.

Today CContainerUI::HitTest checks that the point is inside GetPos(), gives the vertical scrollbar the first chance, and then walks items_ from last to first, returning the first child that reports a hit. Nothing compares the point against the inset. PaintItems draws stacked children clipped to the inset, so a scrolled entry whose rect reaches into the header or footer band can be hit where it is not drawn. I want hit testing to follow painting. I compute once whether the point is inside the position deflated by inset_, and for non-float children I skip the hit test when it is not. Float children keep their current behaviour, and I am assuming PaintItems does not clip them to the inset; that needs checking. Clipping each child's own rect would be more work, and it would not match how painting clips.

A click on the inset band with no scrollbar hit still returns the container itself, as it does now. I need to confirm that the deflated rect excludes its bottom edge, the same way GetPos().Contains does. The test adds five 32-pixel buttons to a list with inset 0,20,0,8 and wheels it by one step. It then clicks rows in the header band, on the first and last visible rows, and on the footer rows, and expects exactly one entry or none to receive each click.